Tests that depend on outside programs such as jq, unzip, zip or nginx quietly skip when the program is missing. On a machine that is meant to have those peers, such as CI, a skip hides lost coverage. Where peers are required, a missing tool should fail the test instead of skipping it.

This publish test has its own HaveTool helper, which runs "command -v" through ShellOutput. If jq or unzip is missing, it calls GTEST_SKIP with "jq and unzip are needed". The zip peer tests have a near copy of the same helper, and the nginx macro also skips straight away. Each copy decides alone, so no single switch can turn "missing" into a failure. I would rather not add an environment check to every call site. Instead I will use one shared macro, CORVANE_REQUIRE_PEER, from support/required_peer.h, along with test::ProgramOnPath. The macro decides whether to skip or fail, and the message still names the tool. I will add a pointer to scripts/install-deps so whoever hits the failure knows how to fix it.

After that the local HaveTool is no longer needed and can go. The test body stays as it is. One thing still needs a look: ProgramOnPath must match what "command -v" found before, so a tool that is present never gets reported as absent. The best check is to run the test with jq hidden from PATH. It should skip by default and fail when peers are required.